When a CSV file is imported, the line number recorded for each row ignores blank lines. After a blank line, every row number is lower than the row a spreadsheet shows for that line, so messages that point to a row send users to the wrong place. Blank lines should still produce no row, but they should be counted. This should hold for LF, CR LF, bare CR and mixed line ends.

ParseCsvText sets up the csv parser with CSV_STRICT | CSV_STRICT_FINI, and OnRecordEnd increments the record counter each time a record ends. The parser probably does not report empty lines in that mode, so a blank line never reaches the callback and is never counted. The current test even says so: the second row is expected on line 3, although a blank record comes before it. I could pre-scan the text and count line ends myself, but that would miscount line breaks inside quoted fields, and the parser already handles those. Instead I will add CSV_REPALL_NL so that every line end is reported. Then a CR LF pair probably arrives as two ends. The LF that comes right after a CR with no cells collected must be ignored, so the collector needs to remember the previous end character. Whitespace-only lines still count as blank.

The existing expectations become 4 and 5. A new test should run the same content with LF, CR LF, bare CR without a final line end, and a mix that includes a space-only line and a trailing blank line. For each, it should check that a leading blank line puts the header on line 2, that the rows land on 3 and 6, that exactly two rows come out, and that the second cell of the last row reads 4.